While a cell in a detail grid is being edited, such as a score or a drop-down in the event page's trainees grid, Insert and Ctrl+Delete go to the page's shortcuts instead of the grid. Insert starts a new event. Ctrl+Delete offers to delete the whole event together with all its trainees. With the grid focused and no cell open, the same keys already act on the grid's rows.

The keys should act on the grid whether or not a cell is open. Insert adds a trainee row and Ctrl+Delete removes the current one. Anything typed into the cell should be stored first, and if that value is refused, nothing else should happen.

Today `DataGrid::keyPressEvent` maps a key through `listKey`. Add and Remove go to the data set inside `ActionGuard::run`, and everything else falls through to `QTableView`. That only works while the grid itself has focus. Once `edit` opens a cell, focus moves to the editor widget, and for a drop-down that widget is really a combo with a line edit inside it. The keys never reach the grid's `keyPressEvent`. Before any key press arrives, Qt sends a ShortcutOverride. Nobody accepts it, so the page's shortcuts claim Insert and Ctrl+Delete and act on the master record.

Narrowing the page's shortcut context is not an option, because those shortcuts are meant to work from anywhere on the page. Instead the grid should watch its own editors. I'll override the protected `edit(index, trigger, event)`, let `QTableView` open the editor, and install the grid as event filter on `indexWidget(index)` and on all its child widgets, so a drop-down's inner line edit is covered too. In `eventFilter` I accept the ShortcutOverride for these keys so no shortcut fires, and I act on the KeyPress that follows. Overriding `edit` hides the public one-argument overload, so a `using QTableView::edit` keeps it callable.

The keys an editor gives up must be fewer than `listKey` handles. Plain Delete, for example, has to keep deleting a character in the text. A separate `editorListKey` accepts only unmodified Insert and Ctrl+Delete, with the keypad modifier masked off. To share the actions, the switch moves out of `keyPressEvent` into `act(ListKey)`. `keyPressEvent` then becomes a lookup that passes None on to `QTableView`.

The typed value must land before the row changes, so the filter calls `commitEditor()` and runs `act` only when it reports the value was taken. A refused value then stays in its cell. That makes the present refusal test in `commitEditor` a real problem. It treats the value as taken if the data set is editing or the cell's value changed. In an open cell that is exactly the state after a successful store, so a refusal during an edit that is already running would count as taken, and the action would go ahead. I'll have `DataSetModel` count refusals instead: once when `FieldFormat::fromText` rejects the text, and once when the write did not go through. `commitEditor` then compares the counter before and after `commitData`.

Edge cases to keep in mind. The score column and the drop-down column create different editors, and the drop-down's inner parts are the reason children get the filter. The ShortcutOverride has to be swallowed even though nothing happens on it, or the shortcut still wins. Events other than ShortcutOverride and KeyPress, and keys that map to None, go on to `QTableView::eventFilter` unchanged.

The test should open a trainees cell on the event page with at least two trainees. It runs four cases: Insert and Ctrl+Delete, each in the score column and the drop-down column. It sends the key to the focus widget, checks that focus really sits inside the grid and is not the grid itself, and answers yes to any prompt. The events data set must stay in Browse on the same EventNo with the same record count. After Insert the trainees set is in Insert state. After Ctrl+Delete, a refresh shows one row fewer. Bringing the grid to front is shared with the existing detail-grid test, so I'll pull it out into a helper that returns false instead of asserting.